When the command-line tool extracts a large file, inflating the stream and writing it to disk happen one after the other on a single thread. On multi-core machines that wastes time. Large files should be written on a second thread while decoding continues, without losing write errors or CRC and size checks. The self-extractor keeps writing in place.

Today FileWriter::WriteEntry always constructs a CrcFileSink on the output handle and passes it to DecodeStream. Every write happens inline, and the size and CRC checks read sink->decoded and sink->crc directly afterwards. I want the writer to ask a borrowed factory (largeFileSinks) for a sink first. If it returns null, or no factory is set, the code falls back to the plain CrcFileSink, so the self-extractor behaves exactly as it does now. CliJob points the factory at its own write-behind instance.

A write-behind sink can fail after DecodeStream has already returned. So before the size and CRC checks, and before anything else touches the file, I call a new virtual Flush on the sink. It defaults to 0. A nonzero result replaces the decode code, because that failed write happened before whatever stopped the run later. For testing, the round-trip suite gets a compressed and encrypted case with the size threshold lowered to 1, so every non-empty file goes through the second thread and must still match the originals. The threshold is restored afterwards so it doesn't leak into other tests.